When stdout is full or broken (a full disk, /dev/full), qw735-write's --info, --list-ports, --help and --version still exit as successful even though their output was lost. These runs should fail with a message on stderr. Separately, --report should accept "-" so the JSON records go to stdout, with the normal results moved to stderr so the records stay clean.

Right now PrintLine calls printf and fflush and ignores what both return, so a write to stdout that fails goes unnoticed. For runs whose whole purpose is what they print, that failure ought to change the exit status. I plan to record the first errno that stdout returns, using EIO when errno is zero, and to declare StdoutStatus(int) in the header. It flushes again, checks ferror, and when stdout failed writes a line on stderr, returning ExitOutputLost only when the status would otherwise be ExitOk. A run that has already failed keeps its own status. A test should redirect --info to /dev/full and check both the exit status and the stderr line.

When --report goes to stdout, I route the results that now go to outputs.out through a private Results() accessor. It returns the err sink when recordsToStdout is set. In that case each board's record goes to out, the wait for completion also waits for out to drain, and ShowLosses reports any records that stdout refused.